The profile and parameter file readers return a result wrapper that every caller has to unwrap and test by hand. Because of that, input failures get reported in several inconsistent ways. I want these readers to return plain values and to report bad or unreadable input as one uniform error. That error should carry the file, the messages and the kind of failure.

The fuzz check function currently calls read_prf_file and read_param_file, gets back ReadResult wrappers, asserts that both succeeded, and then reaches through value() to get show_alignment and the consensus. The readers now return Profile and ParamValues directly and throw InputError when they refuse a file, so this code no longer compiles in its current form. The natural replacement is to default-construct both values, assign them inside a try block, and turn a caught InputError into the same fuzz::check failure with the same message. After that, the fields are read straight from the plain values.

I am keeping the catch narrow so it only takes InputError. Any other exception should still propagate as a real fault and not be passed off as a reader refusal. This depends on fuzz::check(false, …) not returning normally. If it did, we would go on to use default-constructed values, so that behaviour still needs a look.

The main program and the reader tests move to the same exceptions. The rest of this check, which reads the first FASTA record through LineReader, probably now throws InputError on an open failure as well.